The tool menu lists "eject card" and "format card", but choosing either one does nothing except reset the menu button. Both should work. Ejecting should open the eject dialog for the connected card. Formatting should first ask the user to confirm, with Cancel as the default and as the Escape action, and open the initialization dialog only if the user confirms. Without this, the menu shows features that do nothing when chosen.

Today tagCommand sends TagEjectCard and TagFormatCard to a single branch. That branch only calls resetButton(TagToolMenu), and a comment says the windows will be wired up later. Both menu items therefore close the menu and do nothing else. The eject and init windows now exist, so I can hook them up. I'll give each tag its own handler, in the same style as viewerSettingCommand: build a modal window on the stack with this->window() as parent, call runModal, then reset the tool menu button.

Before either window opens, I need to call unload(). If a video from the card is still open, our own file handles could make the eject or format fail. Probably both windows need _usbManager to find the device. The format path is destructive, so I put a warning QMessageBox in front of it. It uses the existing "msg_init_sdcard" text plus custom Cancel and OK buttons from Texts. I want Cancel as both the default and the escape button, so that pressing Enter or Escape never wipes the card by accident. I compare clickedButton() against the OK button instead of reading the exec() return value, because custom buttons make that return value unreliable. resetButton has to run whether the user confirms or cancels.

The new headers and the QPushButton include have to be added. The two handler declarations also need to go into MainView.h. A test should check three things: cancelling the confirmation leaves the loaded file in place and opens no window; confirming unloads the file before InitCardWindow appears; and eject always unloads.